The fake clock that tests use to fix "today", and the scoped guard that installs it, currently live in the production core clock header. So code that ships carries test doubles, and every test that needs a fixed date has to include a production header to get them. Test-only helpers should sit with the rest of the test support code, under the test namespace, next to helpers like the temporary-folder utilities. The calendar and stored-date tests, and every other test that pins the date, should keep working exactly as they do now.

The stored-date tests include "core/base/clock.h" only to get `ScopedClock` and `FixedClock`. They build a `FixedClock` from a `year_month_day` such as 2026y / December / 11d, and the `ScopedClock` installs it for the duration of a test or fixture. `StoredDate`, `StoredDateToNumber` and `ReadStoredDate` then resolve two-digit years against that date. `CenturyFollowsTheClock` depends on this most directly: with the clock at mid-2019, "1-Jan-20" reads as 19200101 and "1-Jan-19" as 20190101. So the clock double has to keep installing itself globally in exactly the same way. Only where it lives and what it is called should change.

I am moving both types into a test support header, support/testclock.h, inside the `test` namespace alongside `test::TempFolder`. The alternative is to leave them in the core header and just add a forwarding include. That would keep test doubles in shipped code, which is the thing I want to fix. This file probably sits inside the `tessaly` namespace, so the short `test::` qualifier resolves. The chart-series test lives outside it and needs the full `tessaly::test::` name. The sources and endpoint tests are already inside `tessaly::test`. In the sources fixtures, `FixedClock` also takes a second constructor argument, so that overload has to move unchanged too.

Every user changes at once: the calendar, record reader, ASCII converter, MetaStock dialog, download dialog, chart date and source tests, plus this file. Any of them that only pulled in the core clock header for the doubles can drop that include. I still need to check whether anything else reaches for the old names. No new test is needed. The existing century-pivot, today-from-clock and damaged-date cases should pass unchanged, which confirms the move did not change behaviour.